The copy dialog and the album editor each build the same context by hand before sending original video files: the signed-in user, the connections, the pool and its progress windows, on the UI thread. This duplication can drift apart. Both places should get that context from the application in one consistent way.

Today CCopyDlg::GiveUp, when it offers unknown videos, builds an OriginalUploadContext field by field before calling SendUnknownVideos. It reads the session credentials for the name and password digest, the main and shared HTTP connections, the UI thread, the original pool and the progress view factory. CEditPhotosDlg::SendOriginal repeats the same nine lines before SendOriginalExplicitly. Any new field or change in the credentials would have to be made in both places.

CzervaApp already owns every piece involved, so I give it one method that builds and returns the context, and both dialogs call it. It reads httpMngr_, originalPool_ and originalViews_ directly, and the credentials are still read fresh at call time. Keeping a cached context instead would risk stale credentials after a sign-in change, so I build it on every call. The method is non-const because it hands out pointers to the pool and the UI thread. A test should check that the returned context carries the current user name and digest and the app's own pool and views.